The map picture is sized at twice the screen in each direction and is cleared and refilled on every redraw. A plain QImage allocation makes those fills slower than they need to be. The picture should be created so that filling it is cheaper, with the same size and the same background colour.

SizeMapPicture builds core.Map directly as a QImage of 2×ScreenWidth by 2×ScreenHeight in Format_RGB32, then fills it with mapstyle::BackgroundColor. The canvas now holds opaque fills back per tile and writes them word by word with wide stores. That makes how the picture's memory is laid out matter, and QImage's own allocation is probably not the best fit for it. I put that choice in one helper, NewMapPicture in render/MapPicture.h, rather than building a special QImage in place. That way the map core and the benchmark make the picture the same way. The size arguments and the fill after it stay exactly as they are.

The picture must keep a format the canvas writes into directly: RGB32 or one of the ARGB32 forms. If it doesn't, pixels_ stays null and nothing is held back. A resize has to replace the picture cleanly. For measurement, BM_PlainFill takes an argument that picks between the new picture and a plain QImage of the same size, so the gain on the bare fill can be seen on its own.